The Klein tunnelling height scan reports, for each barrier height, the squared longitudinal momentum of the packet inside the barrier. No test checks that number against its formula, so a mistake in how the height scan derives it would go unnoticed. In particular, callers read the first point of a scan that starts at zero height as the incident px². That reading is only valid if, with no barrier, the value equals px² exactly. This should hold for any light speed, rest mass and transverse momentum, massless cases included.

The scan functions take a config that holds the light speed, rest mass and incident momentum (px, py). kleinHeightScanPoint returns a point carrying barrierMomentumXSquared. buildKleinHeightScan produces the points from a start height to an end height, and callers take the front point as the zero-barrier reference. The existing tests in this group cover the massless comparison: invalid inputs give an invalid result. I do not see anything that ties barrierMomentumXSquared to the physics, so I want a test that does.

The relation is simple. The incident energy is E = sqrt((px² + py²)c² + (mc²)²). Under a barrier of height V the energy becomes E − V. The squared longitudinal momentum is then ((E − V)² − (mc²)²)/c² − py². At V = 0 this reduces to px². I will check the general formula at a few heights: 0, 0.25 and 0.7. I will also assert the V = 0 identity on its own, since that is the property callers rely on.

The cases need to vary every input that could be mishandled. I plan to use c = 1 and c ≠ 1, so that a missing c² factor cannot hide. I will include a zero rest mass, a nonzero py, and a negative py, because the formula only uses py², so the sign must not matter. A tolerance of 1e-12 should be fine for double arithmetic on values of order one. Finally, I will build a scan from 0 to 2 with 11 points, assert that it is valid, and check that its front point gives px². That confirms the scan's first sample really sits at height zero and goes through the same computation. No production code changes are planned, unless the test exposes a discrepancy.